A batch export that runs several exports side by side on worker threads cannot keep each export's message boxes apart. Today there is one process-wide message-box handler, and the console fallback always writes straight to standard error. With several jobs running at once, their warnings and questions would mix or go to the wrong place. Each piece of work needs to collect its own messages, so the caller can report them together.

Right now MessageBoxes() returns either the single installed handler held in `current` or the shared console one. ConsoleMessageBoxes::Show writes every box to std::cerr. Swapping the process-wide handler from a worker thread is no good: it would change what every other thread sees, and restoring it would race. So I am adding a per-thread override. A thread_local pointer is checked first, and when it is null MessageBoxes() falls back to the process-wide choice exactly as before. SetThreadMessageBoxes sets that pointer and returns the thread's previous value, so a job can restore it when it finishes. SetMessageBoxes keeps its current meaning, so existing callers behave the same.

I also want the console implementation to write to any stream. I give it a reference member `out_` and a constructor that takes an ostream. The default constructor binds to std::cerr, so the shared fallback still prints where it does today. The default-answer logic stays as it is. A worker can then pair an ostringstream with its own ConsoleMessageBoxes and pass along what was said. Because `out_` is a reference, the stream has to outlive the boxes, and that belongs in the docs. The header needs <iosfwd>. Tests should check three things: a thread override is not visible from other threads, clearing it with nullptr goes back to the global handler, and the stream constructor writes there and not to stderr.